The data-driven test tables in our identifier-check tests (VAT number, tax code, card number, IBAN, alpha-to-numeric conversion) get mangled whenever clang-format runs over the file. It rewraps the long QTest::newRow chains, splits short ones across lines and breaks the one-row-per-line layout that makes the cases easy to scan and compare. Running the formatter on the project should leave these tables exactly as written, so that reformatting does not create noisy churn and the test data stays readable. The rest of the file should still be formatted normally.

Each test slot with a _data() companion fills a table with QTest::addColumn and a run of QTest::newRow(...) << ... << ... chains. The layout is aligned by hand so each case sits on one line, with trailing comments on some columns, for example the note that "office" covers characters 8 to 10, or that the IBAN "remainder" is computed on the text with blanks included. clang-format doesn't respect that alignment. It treats the << chains as ordinary expressions and breaks them wherever its column limit or continuation rules say. The changeAlpha_data table already shows the result: the "A and Z" and "empty" rows have their expected values pushed onto a second line under the first operand, which nobody would write by hand.

The fix I'd like to use is clang-format's own escape hatch: put a "clang-format off" comment at the top of each _data() body and "clang-format on" at the bottom. That covers vatNumber_data, taxCode_data, taxCodeOutsideTables_data, cardNumber_data, iban_data and changeAlpha_data. Changing the project-wide .clang-format settings, such as the column limit or the break penalties for operator<<, is the other option. It would affect every file to fix a problem that only shows up in test tables, so I'd rather not. Excluding the whole file is too broad too, since the test functions that consume the data should still be formatted.

The markers go inside each function body, not around the whole function, so the signatures and braces still get normal treatment. Each pair has to close in the same function it opens in. If an "on" were missing, formatting would stay off for the rest of the file. I'm leaving the existing wrapped rows in changeAlpha_data as they are for now. Once formatting is off they simply stay put, and joining them back onto one line can be done by hand later without the formatter undoing it.

Nothing else in the code needs to change, since comments have no effect on compilation or on the tests. Other test files with similar _data() tables probably need the same treatment, and that's worth a quick look.

There's no behaviour here for a test to pin down. The check I care about is that running clang-format over the file afterwards leaves every table unchanged, and that the test suite still compiles and passes with the same rows and row names.